Each fallible operation, such as reading a box value, loading a preference file or writing the sample text, returns its own result struct with its own ok() and error string. Callers and tests cannot handle failures in one consistent way. I want one shared success-or-error form used everywhere, so these helpers need moving onto it.

Right now expectReading takes a BoxReading and checks reading.ok(), reading.value and reading.error, the same pattern used by LoadResult and WriteResult. Those are moving to a shared Expected type, so the box-reading path probably now yields an Expected<int> and this helper has to follow. The helper tests the reading as a bool, takes the number with *reading and gets the text from reading.error().message.

I also change the first checks from EXPECT to ASSERT. With the old struct, a failed check still left value and error safe to read. With Expected, dereferencing an error result, or calling error() on a success, is probably not allowed. So if the expected outcome does not hold, the helper has to stop before the next line touches the wrong side. The failure messages stay as before, the error text on one branch and "accepted as" plus the value on the other. The parameterised cases keep checking both things: the value when box.problem is empty, and otherwise that the message contains box.problem.